When a drive sends far more than anyone reads, such as a flood or an overlong answer, the serial port keeps whatever piles up at the device. Later exchanges may then read stale bytes and fail or get the wrong value. The port should behave like a real receive buffer with a fixed size. At most that many bytes wait to be read, and anything beyond is lost as in an overrun. Traffic after the overrun must read normally.

Today `SerialPort` keeps a 256-byte buffer, `m_buffer`, which only serves to hand out a line from one read call. Everything the device has sent stays queued in the terminal's own input. So a flood that arrives after an exchange has given up is still waiting when the next exchange reads. I want a receive queue with a public fixed size, 4096 bytes, that models the hardware. Bytes taken from the device go into it. It is refilled only when it has run empty. When it is filled, what else is waiting at the device probably has to be taken and dropped, so that the newest bytes are the ones lost and nothing older than the queue can reach a later read. A helper along the lines of `TakeWhatElseWaits` would do that draining. Making the old buffer bigger would not help, because the device side would still hold the backlog.

The port test should pin the exact contract. Send a line-numbered flood of at least 6000 bytes. Wait until the drive is idle, meaning all of it has been sent. Then read everything: it must equal the first queue-size bytes of the flood. After that, a fresh `VR` must echo cleanly. Besides this, the simulator needs a printable `LineFlood` and counters for lines read and answered. The VCM leftover tests also need a look, so that each fault costs only its own exchange.